The shared look-and-feel code (colors, fonts, icons, dialogs, form widgets and panels) lives under the `app` directory and `app` namespace. Feature modules such as the color picker, the code workspace, the issues buttons and the flow canvas therefore depend on the application layer just to draw themselves. The `app` layer should only assemble the application, and reusable presentation pieces should have a home of their own that features can use without reaching upward. Move this shared UI toolkit into its own `ui` layer and update every feature that consumes it, with no change in behavior or appearance.

Today the color picker pulls its visual vocabulary from the app layer. It includes app/dialogs/editor_dialogs.h, app/dialogs/modal_layer.h, app/look/editor_icons.h, tesk_colors.h and tesk_theme.h, plus app/widgets/fields.h and panels.h. It calls app::TeskColors::of, app::monoStyle, app::uiFont, app::setWidgetFont, app::glyphIcon, app::materialOrBlank, app::paintIcon, app::showTextInput and app::Dialog<QString>. None of these are application-assembly concerns. They are generic theming and widget helpers. Keeping them in app means a feature like pickers depends upward on the layer that is supposed to depend on it. That is the layering problem I want gone.

The fix I'm going with is a straight relocation: the headers move to ui/dialogs, ui/look and ui/widgets, and the namespace becomes ui. I considered adding forwarding headers under app/ or a namespace alias so callers could migrate gradually. That leaves two names for the same thing and hides the dependency instead of removing it, so every consumer gets updated now. In this file that covers the include block and every qualified call site. The swatch and chip paint events, the heading helper, the alpha and hex row fonts, the "Salvar no tema" button icon, the showTextInput coroutine in saveToTheme, the Dialog in pickColor, and ColorChip's sizeHint and paintEvent all change. The code workspace, the issues buttons and the flow canvas get the same treatment, including their `using app::TeskColors;` lines and the helper signatures that take a TeskColors reference.

The include order changes too, and that part isn't arbitrary. Includes are sorted alphabetically by path, so the ui/ lines now belong after core/, features/, platform/ and toolkit/. I place them at the end of the group rather than where app/ used to sit. The pickers/color_model.h include and everything else stay as they are. In ColorChip::paintEvent the paintIcon call wraps across two lines. Shortening the namespace from three characters to two shifts the continuation alignment by one column, so I re-indent it to keep the formatter happy.

For edge cases, the main risk is a missed qualifier. Any remaining `app::` reference to a moved symbol fails to compile, so the build itself catches most of it. I should check whether anything else in this file legitimately still refers to app, and whether the build files list the moved sources under a new target or path. That target wiring, and any CMake include directories, still need a look outside these files.

Other places must follow. Every remaining consumer of app/look, app/dialogs and app/widgets has to switch, and probably so do the moved headers' own internal includes and namespace declarations. Anything left in app that uses these helpers must now include them from ui. I'll grep the whole tree for `app::TeskColors`, `app::uiFont`, `app::monoStyle` and `"app/look` to be sure nothing is left behind.

Testing is mostly structural. The project must build with the ui layer, and feature targets should not need to link or include from app for these helpers. If there is a dependency or layering check, it should assert that features/ does not include app/. Behavioral tests for the color picker should pass unchanged. That covers hex parsing, the save-to-theme flow via showTextInput, and chip sizing derived from monoStyle(11.5) metrics. Identical sizes and rendering are the evidence that this was a pure move.